When a macro cannot be found on LibreOffice Calc, the error tells the user to check that macros in "Velmora.xlsm" are enabled. That is misleading, because Calc runs the workbook's macros without their being enabled. The Calc message should instead point to causes that can actually apply there: the macro was deleted or renamed, or its module is no longer in VBA-compatible mode.

Today `CalcWorkbook::run_macro` looks the lowercased name up in `macro_index()`. When the lookup misses, it throws a `HostError` built from `kNoMacro`, which is the shared any-host message. That text sends the user to enable macros in "Velmora.xlsm". On Calc this is the wrong advice, since Calc runs the document's macros regardless of macro security. A missing name there means the macro itself is gone or renamed, or its module has dropped out of VBA mode. I can't reword `kNoMacro` itself, because it still holds for hosts where macro security really can hide a macro. So I'll add a separate Calc message next to it, using the same `{}` placeholder for the name, and have the Calc host fill it instead.

I'll keep `kNoMacro` unchanged for the other hosts. The Calc host test should run a macro name that doesn't exist and check two things: the error text equals the filled Calc message, and it doesn't contain 「有効」 at all, so the old advice can't creep back in.